Listing a mailbox with many messages costs more per file than it needs to. Every listed message carries its full path and a second copy of its file name beside the file record, which already holds that name. The listing entry should hold only the message id, its folder, its seen flag and the file as it was listed. The test world that places, reads, flags and clears maildir messages for two players has to keep working on those leaner entries. Reading subjects, marking all messages read, flagging the oldest message and clearing both mailboxes must behave exactly as they do today.

MaildirWorld reaches into each scanned entry for its stored path. Subjects hands `entry.Path` to `Database::ReadReceivedFile` to read the header block. MarkAllRead and FlagOldest take the file name from `entry.Path.filename()` and rename from `entry.Path`. Clear removes by `entry.Path`. The entry is losing both its `Path` and its separate `Name`. The name now lives only in `File.Name`, and a path is something a caller builds from the maildir directory, the entry's folder and that name. So every use here has to go through the new path-building helper in the maildir support code, and read the name from `File.Name`.

I could keep a path in the entry for tests only. But the point is that a listing costs little per file, and the header already says the path is for messages and tests and is never opened by the program. Building it on demand where it is needed is cheaper and clearer. While I'm in here, I'll compute `MaildirOf(player)` once into a local `dir` in Subjects, MarkAllRead and FlagOldest. That value is the scan root and the base of both the source and target paths. The name can become a const reference to `File.Name` rather than a copied string. In Clear, the two-player loop still calls `MaildirOf(player)` for each entry, which is harmless.

The edge cases stay the same. In MarkAllRead, a name that already has a ":2," info part gets "S" appended, otherwise ":2,S" is added, and the target is always `cur/`. The source path has to come from the entry's `InCur`, so messages still in `new/` are renamed from `new/`. FlagOldest depends on `entries.front()` being the oldest. The scan now sorts by id, then new/ before cur/, then name, so the front is still the lowest id. Only ties on one id are now ordered deterministically, which probably doesn't matter to these tests. The test driver that empties the inbox per protocol needs the same treatment for its removals.

Tests should confirm that the following still hold on the slimmer entries:
- Subjects returns every placed subject.
- After MarkAllRead, every entry scans as seen and sits in cur/.
- FlagOldest adds its flag to the oldest message in sorted order, without losing any existing flags.
- Clear leaves both players' mailboxes empty, whichever folder the messages were in.